The interop tests and benchmarks set J6_ANTIBLOCK_CA to the peer's test CA. That no longer gives the tunnel its trust, because the trust now has to be installed the way the service installs it. The tests need the test CA to be trusted through the same path the service uses, so they exercise real behaviour.

Right now ProxyInteropTest holds a zelto::testing::ScopedEnv named ca_. Its constructor sets J6_ANTIBLOCK_CA to TestCerts()/"ca.pem" for the fixture's lifetime, and nothing else. The tunnel's trust now lives in a TunnelTrust module from websocket/ca_pool.h. That module probably reads the variable when it is emplaced, so the environment variable alone does not reach the dialer any more.

I'd rather not repeat "set env, emplace TunnelTrust" in every fixture. Instead I'm adding a PeerTrust helper in the interop support. It holds the ScopedEnv and an OwnedModule<TunnelTrust>, emplaced after the env is set. Member order matters here: ca_ is declared before trust_, and trust_ must come before peer_ so the trust outlives the peer and the proxy. The other users need the same swap: J6TunnelProxyTest, WSInteropTest, the capture netns fixture and the throughput bench. The forwarder bench has no test CA, so it emplaces TunnelTrust directly. The existing interop tests should keep passing against the test peer. That shows the installed trust is what accepts server.pem.